Negating a whole search expression as "!(expr)" should return exactly the items that "expr" does not match, for every expression form the search language accepts. That includes wildcards, alternation, conjunction, nesting, case-sensitive prefixes and malformed operator runs. Today nothing checks this, so a regression in negation or grouping could go unnoticed.

The test file covers vbExpr through the `search` helper, which runs an expression against an `Items` list and returns what matches. What it lacks is a property-style check that negating a parenthesised group gives the exact complement. That property is where precedence bugs show up. If "!" binds wrongly, or a group is parsed loosely, then "!(a|b&*c)" or "!(case:ABC)" can quietly differ from the complement. Rather than write each expected result by hand, I compute the complement from the plain search result. I keep the order of `items` and compare whole vectors, so order matters as well as membership.

The expressions mix plain literals, wildcards, "|" and "&", a nested "!", a "case:" prefix, and odd forms like "a||b", "&a&" and chained groups. The odd forms probably stress how the parser recovers, and their behaviour may need a look if this fails. Each failure should print the expression. The only supporting change is including <algorithm> for std::find.